Several test files each write screen definitions into the staged DispPgm.INI on their own, some through a fixture helper and some by calling the profile writer directly. Tests should have one shared, documented way to damage or set a definition on the staged installation.

Right now StartFormTest has a private SetDefinition helper that asserts inside and calls platform::WritePrivateProfileString on suite.path() / "DispPgm.INI". TmpListTest and WindowsTest call that writer directly, and each builds the same path inline. One test even keeps a local `definitions` path variable. Every file pulls in platform/profile.h only for this. I want StagedSuite to own this, because it already knows the program folder and already loads screens via LoadScreen. So I'm adding a const SetDefinition(section, optional key, optional value) to it, which needs <optional> in its header.

It returns bool rather than asserting. A gtest ASSERT inside a non-test helper only returns from that helper, so callers write ASSERT_TRUE(suite.SetDefinition(...)) to stop the test on failure. The semantics go in the comment: no key removes the section, no value removes the key, and false means the file could not be written. The callers then drop their profile.h includes and the local helper. The existing damage cases (bad size, removed section, bad field definition) keep pinning behaviour.